The command tests still use the old prefixed and French-flavoured names: TwriteScene, TAnswer, the ut* update constants, tFileAction, TParam, and French preference fields such as DecalageHoraire. Several test suites are also named after internal French command identifiers, for example CreerScnFromDate, SupprimerScn, SupprimerFichier and oterfichier. The rest of the code is moving to plain English names with scoped enums, and the tests need to follow so they compile and read the same way. Command strings that users type, such as "CreerScnFromDate" and "SupprimerScn", must stay exactly as they are.

The scene command tests build a Commands fixture, write companion files, queue answers on the fake host and check each file's outcome. Today they write a narrow .scn with scenes::TwriteScene, queue TAnswer values, compare outcome updates against bare constants such as utNone and utModify, and reach the command module through c.tch. These names go away as the project is renamed, so every use in this file has to move to the new ones: scenes::ScnWriter, Answer, ListUpdate::None and ListUpdate::Modify, and c.commandModule.

The other test files in the same rename show the wider picture. tFileAction becomes Command, with Execute and ProgressMessage. TParam, TExecutionResult and TAfficherFichier become CommandParam, ExecutionResult and FileRecord. c.cdm becomes c.graphs. The preference fields move to English names like TimeShift, SaveInSameFolder and SaveFolder. Because the update kind is now a scoped enum, the tests have to write the ListUpdate:: qualifier in full. A bare None or Modify would not compile, and that is what I want: enumerators can no longer leak into the global scope.

I am also renaming the test suites that still carry French command names. CreerScnFromDate becomes ScenesByDate, and that name already exists lower in this file, so the two cases become one suite. SupprimerScn becomes DeleteScn. In the companion file, SupprimerFichier becomes DeleteFile and oterfichier becomes RemoveFromList. Suite names are for people reading test output, so they should describe behaviour and not the internal identifier. I could have renamed the registered command strings as well, but that is a separate and user-visible decision. The strings passed to c.run, such as "CreerScnFromDate", "SupprimerScn", "Supprimer_srt" and "ScenesExcel", stay exactly as they are, so the tests go on checking that the command registry resolves those names.

One edge to watch is that merging into the ScenesByDate suite must not clash with a test of the same name. The two test names differ, so gtest accepts them. Another is the trailing comment on the re-read expectation: once the enum is qualified, the line gets longer, so the formatter will probably wrap the EXPECT_EQ and move the comment onto the continuation line. That is only a formatting change.

Nothing about what the tests assert should change. The .scn-derived text export still expects no refresh. The by-content and by-date paths still expect a modify. A failed move in the delete-scn test still reports modify along with a non-empty failure. The answer sequences keep their order: No then Yes, YesToAll, and Yes. If any expectation flips during the rename, that points to a behaviour change that has slipped in, not to a naming problem.

Other things have to change in step. The fixture header probably needs to expose commandModule and graphs. The host fake needs the new Answer type, and FileOutcome needs the ListUpdate field type. Any remaining uses of the old names elsewhere in the tests still need a search. Once it builds, the whole suite should pass unchanged, and that is what shows the rename is purely mechanical.